Several test fixtures each carry their own copy of the same setup: a per-test scratch folder under the test temp directory, wiped before and after each test. The copies drift and add noise. I want one shared way to get that folder, keeping each suite's distinct folder prefix.

Today ReportFile derives from testing::Test. Its SetUp builds dir from testing::TempDir(), the prefix "veltrin-report-" and the current test's name, then removes and recreates it. Its TearDown removes it again. BmpWriter and ReportTool repeat the same steps with their own prefixes. I am moving this into a base fixture, ScratchDirTest, in tests/core/scratch_dir.h. It takes the prefix in its constructor and owns the dir member. ReportFile then needs only a constructor that passes "veltrin-report-". I drop its dir member and its SetUp/TearDown overrides, and WriteFile and the other helpers keep using dir unchanged.

I pass the prefix through the constructor rather than a virtual hook. That way fixtures with their own SetUp, like ReportTool, can call ScratchDirTest::SetUp() first and then do their extra work. Existing tests in this file should pass unchanged, which shows that dir still exists, is empty at the start of each test and is named per test.